When an inquiry on a parser fails without the worker ever answering it, the status the parser reports afterwards is stale. This happens with a null file name, a null record, a failed start-up, a missing critical section or a worker that ended without answering. If the previous inquiry succeeded, getStatus() still says 0 and the closing trace line reads "m_status = 0" next to "res = 0". A null file name also fails with no error in the trace at all. Every such failure should leave the status at 1, and a null file name should be traced as an error.

Today runInquiry sets nothing in m_status on its own. Only the worker writes it while it serves an inquiry. So on every path that never reaches an answered post, the field keeps whatever the last inquiry left. That includes the early return when m_pCritSect is null, init() failing, fileName being null, rec being null, and postInquiry returning WorkerEnded or another failure. After a success it reads 0, and a caller checking getStatus() sees success for a call that returned false. The null fileName path also falls through silently, unlike the rec = NULL path, which already logs an error.

Sprinkling m_status = 1 into each branch would be easy to get wrong the next time a branch is added. I'd rather track one fact: did the worker answer? I'll keep a local answered flag and set it only in the Answered case. Once the switch is done, any inquiry that was not answered gets m_status = 1, still inside the critical section and before the End trace line, so that line reports 1. The early return for a missing critical section never reaches that point, so it sets 1 itself. For a null fileName I'll add an else branch that traces "--ERROR--CPdfParse::runInquiry() fileName = NULL". It keys on !fileName so that an init() failure doesn't log it. init() still runs first, so a null name still starts the worker.

In workingTread I read obj->m_served directly after calling serve(asker). The thread object now guards m_served with m_objectLock, so this unlocked read from the worker is probably a race. serve() should hand back the parser it chose, read under that lock, and both the MES_INQUIRY and WM_QUIT branches should use the returned pointer. The declaration of serve needs that return type.

Tests should pin down a few things. After a successful inquiry, both a null fileName and a null rec must return false, make getStatus() return 1, and trace the matching error followed by End(0, 1). Neither should reach the worker, so only the good inquiries open a document. An ended worker should likewise show End(0, 1) and a status of 1.